An installer payload packed in a container is unpacked entirely into memory before its file is written, so large payloads cost as much memory as their size. Installation should instead be able to note where each stored entry sits in the package and unpack it into its target file in pieces, only when the file is written. The entry's CRC must still be checked. Read, write and damaged-data failures should each give a clear reason that can be reported against the file.

Today the only way to get an entry's bytes out of a TXRStream is ReadEntry, which unpacks straight into a target stream from the container as it is open at that moment. An installation item that wants to write a file later has to keep those bytes around, probably in memory. What I need is the entry's position and shape: the absolute offset (start_ plus the header's EntryOffset), the stored size, whether it is compressed (a negative Id in the entry record), and the CRC of the unpacked data. A small reference object can hold that, plus a shared pointer to the source stream so several holders can reuse one open package. I want that pointer to stay owned by the caller, because the container does not own the stream in a shareable way.

EntryLocation has to reject a missing header, an index outside EntryCount, a negative offset meaning the entry does not fit its block, and a null Ref. All of these give a read error, which the header describes as code 44. ReadEntryRef is a free function because it needs no container state. It seeks, then calls Inflate (bounded by InflateBound) or Copy, and compares the CRC afterwards. Each TZResult maps to a message a user can read. A write failure includes the target's LastErrorText when there is one, so a full disk shows up. Any other result counts as damaged data.

Callers elsewhere need TFileStream::Adopt to wrap a dup'd descriptor inside an atomic file write. Tests should cover a stored entry and a compressed entry round-tripping, a corrupted CRC, an out-of-range index, and a target that refuses writes.